The sudoku program can check a puzzle or the current position, but it cannot tell a player what to do next or why. A stuck player has to guess or give up. We want a way, from the main window, to have the next logical step explained in plain German, with the cells it involves marked on the board, and to see the whole solving path from the current position step by step. Neither should place any digits. The new-puzzle menu also needs to say what each level demands, and there should be a fourth, harder level.

Right now TForm1 builds its menus in CreateMenu and CreatePuzzleMenus. The "Neues Rätsel" submenu gets its entries from a fixed array of three captions, "&leicht", "&mittel" and "&schwer", indexed by the PuzzleLevel value. The object name comes from LevelName(level). Nothing in the window explains a step. The Tip feature can already circle cells with DrawTipCircles on top of DrawBoard, and the repaint timer wipes them later. That is the visual I want for an explanation too.

The solver side gets its own explainer, with ExplainNextStep and FindSolutionPath returning ExplainedStep and SolutionPath. So the form only has to wire things up. I'll add an "&Erklären" menu and insert it before Hilfe1 so Help stays last. It gets two actions. "Nächsten Schritt erklären" is bound to F2 and calls SchrittErklaerenClick. "Lösungsweg" calls LoesungswegClick. I'm putting this in its own CreateExplainMenu, called right after CreatePuzzleMenus in the constructor, rather than growing CreatePuzzleMenus further. F2 needs Qt::ApplicationShortcut so it still works while the explanation window has focus. Otherwise the player would have to click back onto the board for every step.

The explanation window is created lazily in ExplainForm, like FormHelp, and kept in FormExplain. It calls back into the form through a MarkCells hook. That lets the player click a step in the path and have its cells circled. The callback runs inside Guarded, like the other handlers. MarkCells turns each Cell into a CellNumber, redraws the board, draws the tip circles and then switches the timer on, so the marks disappear the same way Tip's do. Keeping one window and reusing it avoids piling up windows when the player presses F2 over and over.

Edge cases. Both handlers return early when BannerVisible(), since there's no meaningful board then. The explainer gets StartGrid, Grid and Candidates from game_. That way struck candidates are respected, and the player's own digits are checked against the solution. I only circle cells for Placement and WrongDigit. Stuck, Solved and NoSolution steps show text alone, because their cells either don't point at a deduction or don't exist. Explaining must never change the grid, and the status tip says so.

For the level menu, I'm replacing the caption array with a small struct of caption, object name and status tip. I'll add "Se&hr schwer" as a fourth level for puzzles that need chains but no guessing. Each tip says which techniques the level needs. I'm switching the object name to a fixed ASCII name per entry instead of LevelName. That keeps names like "NeuesRaetsel_sehrschwer" stable no matter how LevelName spells the new level. Still, PuzzleLevels and the generator have to gain that fourth level, and the array index has to match the enum order. I need to check that.

Tests should pin down the explainer's sentences for full house, naked single and hidden single. They should also check that the first wrong digit in reading order is named, that a correct player digit is taken as given, and that whole paths end in the solution. The level tests should say that a level's techniques finish its puzzles and the level below's do not. On the UI side I'd check that the menu and actions exist under their object names and that F2 is set.